The benchmarks measure how fast a page converts samples and how fast one frame of the page curl to the settings page draws. They do not measure the case that matters most: the recording window drawing steady frames while accelerometer samples keep arriving. Work on the window's drawing paths, such as skipping clear pixels and reducing per-row cost in the stroke rasterizer, has no benchmark that shows its effect on normal use. I want a benchmark for an ordinary display pass of the recording window. It should run at each scale and feed samples at the real rate between passes.

Today BM_PageCurlFrame does everything inline. It creates a VirtualClock and an Application with a temporary preferences file, loads MainWindow.json, and connects outlets to a TrembitAppDelegate. It sets the window and delegate, calls applicationDidFinishLaunching, feeds all the shaking() samples, and renders once through a Compositor. Then it toggles settings, advances the clock half a second, and times renders of that mid-curl frame. The preferences file is removed at the end of the function. No benchmark times the frame the user sees most often, which is the recording page being redrawn as the needle and trace move.

The new benchmark needs exactly the same launched window, so copying that setup block would duplicate it. I'll move it into a struct, LaunchedWindow, that owns the clock, application, interface, delegate, accelerometer, compositor and sample vector. Its constructor does the launch, feeds every sample, and does one initial render. A render() helper wraps compositor.render with the animator. The destructor removes the preferences file, so cleanup runs however the benchmark function exits.

Member order matters here. The application takes the clock by reference, so the clock has to be declared before the application. The delegate is default-initialised in its declaration and must exist before the constructor body uses it. The sample vector is also filled in its declaration and is read in the constructor body, after all members are initialised. So it can be declared last. The preferences path becomes a static function, so both the constructor's initialiser list and the destructor can reach it without storing it.

For the new BM_WindowFrame, I'll model one display pass at the real rates: 200 samples a second shown 60 times a second, which comes to about three samples per pass. I'll add a kSamplesPerFrame constant for that, with the reasoning in a comment. Each iteration delivers that many samples and then renders. The samples come from the stored shaking() data with a running index taken modulo kSampleCount, so a long run keeps cycling through real-looking motion and never reads past the end. That assumes shaking() yields kSampleCount entries, which it should, but I'll check. I considered timing only the render and feeding samples outside the loop. Sample delivery is part of the real frame cost, though, and keeping it inside means the view invalidation it causes is paid on every pass, the way it is in the app. Like BM_PageCurlFrame, the new benchmark runs at scales 1, 2 and 3 in milliseconds, and guards the surface with DoNotOptimize.

BM_PageCurlFrame keeps its behaviour: a launched window, then toggleSettings, a half-second advance, and timed renders. The only difference is that the setup now goes through the shared struct. BM_SampleToPage is untouched.

This benchmark is what should show whether the rendering work pays off. That work includes narrowing a picture's ink to the pixels that are not clear before it is composed or turned, and keeping reciprocals on stroke segments. I should check that rendering stays correct with a tightened ink rectangle, especially when a picture is entirely clear and its ink becomes an empty rectangle. Beyond compiling and running, the benchmark itself needs no test. I only need to confirm that every scale launches cleanly and that the temporary preferences file is gone afterwards.